When the cloud rows and cut-out backdrops copy a picture's material to draw it with cheaper filtering, that filtering can leak back into the original material. It affects pictures whose script sets addressing or filtering. Other decorations, such as far clouds and meteor clouds, then render with the wrong filtering. The copies should leave the originals' filtering untouched.

In this file, `nearMaterial` makes its copy with `original->clone(name)` and then edits texture unit 0 of the copy. A cloned texture unit shares its sampler with the source. So when a picture's material script has its own addressing or filtering, changing filtering on the copy also changes the original. The title screen's `titleLook` already works around this by giving each unit a fresh sampler after cloning. The backdrop cutout's `derivedMaterial` has the same problem as this file.

Rather than copy that loop into each place, I'll move it into a shared helper, `independentCopy`, in material_texture. It clones the material and gives every texture unit in every pass its own sampler, and it reuses an existing material of the same name in the source's group. I'll switch all three call sites to it and drop the title's inline version. The test should set clamp addressing and trilinear filtering on the source pictures, then build a cloud emitter and a static backdrop. It should check that each drawn copy has no mip filtering, that there are three copies, and that the sources' filtering is unchanged.